Analysing the listed EUT files goes down two different paths. With more than one core and more than one file, the files are analysed ahead in parallel. With one core or a single file, a separate file-by-file loop runs instead. Rows, Mout lines, warnings, failures and the re-analysis of files whose settings changed can therefore behave differently depending on the machine or the list length. I want one path that gives the same list-order results in every case, so there is only one loop to trust and test.

Right now `MIAnalyseEUTsClick` calls `CoreThreads()` itself. It hands the list to `AnalyseListedEuts` only when there are more than one thread and more than one name. Otherwise it falls back to `ForEachListedFile` with `AddEutRow`. So single-core machines and one-file lists never exercise the read-ahead loop, including its handling of settings changed meanwhile. Any fix to one path can silently miss the other. The cleaner option is not to teach the fallback what `AnalyseListedEuts` already does. Instead `AnalyseListedEuts` becomes the only path: it asks `CoreThreads()` for the count itself and the caller simply calls it. When there is only one thread, `Workers` gets no threads, so the analysis happens on this thread as each file is read. The read-ahead bound `kFilesAheadPerWorker * threads` still uses the real thread count, so the window stays small. The same idea applies to the near-field reader, where the single-part case now goes through the general job list rather than its own early return.

Edge cases need a look. I have to confirm that `Workers` with zero threads really runs queued work inline, or at least that the loop drives it on the caller's thread, and that nothing waits on `finished` forever in that case. `CoreThreads()` probably never returns zero, but if it did the read-ahead condition would never admit a file, so that needs checking. A one-file list now takes the parallel path, which should be harmless. A test should force one core and also use a single file. It should check that the rows, Mout lines, warnings and failures match the multi-core run in list order, and that a file whose settings change mid-run is analysed again.